The installer has two forms of each step that parses the iOS project: one that shares the call's parses and one that parses on its own. These are configEntryPlan, installChanges, uninstallChanges and kindStatus. The parse-on-its-own forms only wrap the sharing ones, and they invite callers to parse the same project file more than once. Every caller should share one set of parses per call, and each step should have a single entry point.

Right now each of these steps has an overload without a PBXProjectCache. It makes a local cache and forwards to the overload that takes one. plan and uninstallPlan call those cache-less forms. A caller that runs several steps through them gets a fresh cache per step, so it probably re-parses the same project file. Two forms also make it unclear which one a new caller should use. The header comment already explains the split, so it has to change too.

I am removing the cache-less overloads outright rather than keeping them as wrappers or giving the cache parameter a default. Either of those would keep the easy path that skips sharing. In plan and uninstallPlan I am building the PBXProjectCache inside an inner block and assigning the result to an InstallPlan declared outside it. That keeps the point of the existing comment: the parses are freed before InstallerApplier::prepare runs, as they were when the temporary cache died inside the wrapper. The header comment shrinks to say that the parsing steps share the call's parses.

Every remaining caller of the removed forms has to move over. status, through kindStatus, and any tests that call configEntryPlan or installChanges without a cache still need a look. The compiler will flag whatever I miss. Tests should pin down that plan and uninstallPlan give the same results as before, including when there is no iOS project or when the project file cannot be read.